The SDL work-area test file fails to build on Windows. It includes the Xvfb display helper and defines X11-only tests that need Xvfb and a desktop's work area. It should compile and run its offscreen test there, with the X11 tests staying Linux-only.

Right now the file includes window_support/xvfb_display.h with no condition. It also defines the WorkAreaX11Test fixture and its tests, including the clipboard one, which all depend on X11: Xvfb plus a desktop that reports a work area. None of that exists on a Windows build, so the file probably does not build there. The offscreen test, OffscreenTheWorkAreaIsFixed, only asserts the fixed 1920x1040 rectangle and does not need X11.

I'll put the include under #ifndef _WIN32. I'll wrap the block from the WorkAreaX11Test class to the end of its tests in the same guard, closing it just before the namespace ends. This matches how the neighbouring SDL test files fence off their X11 parts. Skipping at runtime is not enough, because the compile error comes from the header, so a compile-time guard is the right tool. The offscreen test stays outside the guard and keeps running on every platform. The check that matters is that Windows builds this file and runs only the offscreen test, while Linux still runs everything.